Stall and file-write failures need the same tests for a plain single-request download and for a ranged download. Writing each case twice duplicates code and lets the two paths drift apart, so one test body should run against both transfer kinds.

The test support header already has start_multi, which starts a ranged transfer reporting to a state_log, but nothing picks between that and a plain download. A test that wants to cover both has to branch itself or be written twice. The new failure behaviour (a stall limit, and a file error kept with its reason) is probably meant to behave the same for both kinds, so I want value-parameterized tests over a small two-value kind. I also need one helper that starts the right transfer for a URL, path and log. For the plain kind it calls create_http_downloader_simple with an empty second string and the log's two callbacks. For the ranged kind it calls start_multi with 99999, which asks for ranges of 100000 bytes. I'll state that size in the helper's comment so tests can reason about where range boundaries fall.

GoogleTest prints parameters as raw bytes unless given a PrintTo, so I'll add PrintTo plus a kind_name that returns "Single" or "Ranged". The same name can then label the instantiations. Tests built on this should check that a silent server or an unwritable file ends both kinds in the same error state and reports the same reason. The content used should be larger than one range, so the ranged case really makes more than one request.